Two statements in the EI model test file go past the project's line-length limit and do not match how the code formatter would lay them out. One is the `want` map literal in the carbon tetrachloride CCl3+ cluster test, and the other is the `threads.emplace_back` lambda in the thread-independence test. A format check would flag the file, and later unrelated edits would drag in formatting noise. The file should match the formatter's output without any change to what the tests check.

Today the `want` map in `CarbonTetrachlorideShowsTheTrichloromethylClusterByHand` is written as two hand-aligned rows of four entries each. These overrun the column limit and do not follow the formatter's bin-packing. In `SameSpectrumWhateverRanBeforeAndOnWhicheverThread`, the `threads.emplace_back([&, i] { ... })` call is written on one overlong line. Neither problem affects behaviour. The fix is to re-lay these lines the way the formatter would. The map's opening brace goes on the declaration line and the entries are packed onto indented continuation lines. The lambda moves onto its own continuation line after `emplace_back(`. I could hand-tune the alignment or disable formatting around the table to keep the old four-per-row grouping by mass pairs, but that fights the tooling. Letting the formatter decide keeps later runs stable.

The main risk is changing content while moving text around. I need to keep all eight mass keys from 117 to 124 with exactly the same expressions in `a`, `b`, `r` and `c`. The lambda's indexing, `smiles.size() - 1 - i`, must stay the same so the threads still run in reverse order. No new test is needed. The existing tests should pass as before, and a format check over the file should now report nothing. Other files might need the same treatment, but that still needs a look.